Sequential-read detection in the chunk cache only recognises a read that starts exactly where the previous read of the same body ended. NFS clients keep several reads in flight, so their requests arrive slightly out of order and almost never line up exactly. These readers are not treated as sequential, so they get no read-ahead and sequential NFS reads stay slow. Reads that land close to how far a body has been read, whether a little behind or a little ahead, should count as sequential. A real jump elsewhere in the body still should not.

Right now `ChunkCache::follows` walks `streams_` for the body and returns true only when `offset == last_end`. It then overwrites `last_end` with the new read's `end`, whether or not the read matched. With one reader issuing one request at a time that works. With an NFS client that has several reads outstanding, the server sees something like 0–10, then 60K–61K, then 30–40. The exact-match test fails on nearly every one of them. Each out-of-order read also drags `last_end` backwards, so the next in-order read misses as well. The result is that read-ahead never kicks in for exactly the clients that need it most.

I will make the test tolerant in both directions and remember the furthest point reached. A read counts as near when its offset lies within a slack of `last_end`, before or after it. The slack is the read's own length, `end - offset`, with a floor of 64 KiB, which I'll keep as `kMinSlack` in the header. The floor covers small NFS requests, and scaling with the length means a large reader can skip ahead by roughly one of its own reads and still be called sequential. When a read is near, `last_end` becomes `max(last_end, end)`, so a late-arriving read behind the front does not pull it back. When a read is not near, it is a jump, and `last_end` is reset to that read's `end` so a new run can start from there.

I considered keeping several recent ends per body and matching any of them exactly. But out-of-order arrivals do not always start exactly at a recorded end, and that approach costs more state per body for `kMaxStreams` entries. A single furthest-end value plus a window keeps one integer per body and still answers the question we care about: is this reader marching through the body?

A few edge cases need care. `end - offset` assumes `end >= offset`; I should confirm callers always pass it that way, since a zero-length read just falls back to the 64 KiB floor. `last_end + slack` could overflow only near the top of the 64-bit range, which is not realistic for body offsets. A read behind the front is near but leaves `last_end` untouched.

The behaviour change affects an existing filesystem test. After reads of cached chunks 1 and 2 it asserts `total_calls() == 0`. Those reads are now close together, so they will trigger fetching ahead and the store will see calls. Instead I'll record the hashes the store is asked for through a hook. Then I'll assert only that chunks 1 and 2 are not requested again, after letting background work settle. The damaged-chunk section also used the same `cached` handle, where prefetching could interfere with counting a single `Get`. I'll switch it to a fresh verifying handle and load the manifest first with a zero-length read. Then I'll reset the counts and check that the corrupt chunk read fails with `ErrorKind::Corrupt` after exactly one `Get`, never enters the cache, and is fetched and cached once it is repaired. I'll settle that handle at the end as well.

For the unit test, I'll replace the old exact-match sequence with a table. It should cover: a first read (false); a read right after (true); one 60 KiB ahead (true); one behind that must not lower the front (true); one within 64 KiB of the raised front (true); a different body (false); a jump to 400 KiB (false); a read starting right at the jump's end; and a 1000 KiB read landing within its own length of the front (true). Together these pin both the floor and the length-scaled slack.